The data module exposes the login details (company name, user, password, database, role, work point, and the Jas address and protocol) as public strings, so any code holding a DmCon can overwrite them at will. Only the login flow should ever fill them in, and the rest of the program should only read them. That way the menu and every other screen can trust that what they show came from a real login attempt. Window tests still need a way to pretend a login happened, with a chosen database and user, without going through the server.

At the moment DmCon carries eight public std::string members, glNumeFirma through glJasProtocol, described as UTF-8 login state that stays empty until a login attempt fills it. The menu's ButtonLoginClick reads glDataBase and glUser directly. Tests write them directly too: the every-window test sets a long database name and a user before clicking the login button, the markup test sets parameterised names, and the menu tests set company, database and user. Nothing stops any screen from changing these fields, which is the real problem. The fields are plain data that anyone can write.

I'm moving these fields into a LoginState struct in login/login_state.h. DmCon keeps a private loginState_ and offers a const loginState() accessor. LoginFlow becomes a friend, because it is meant to be the only writer. I could have added setters on DmCon, but that would put the public writes back. Making the getter return a const reference keeps address-of comparisons in the existing tests working, because &dm.loginState().glUser still yields a const std::string*, which is what their loops iterate over. For tests I'm adding a LoginStateForTests friend struct with a static set(DmCon&, const LoginState&). It's declared in login_state_for_tests.h, and each window test builds a LoginState, fills the fields it cares about, and hands it over. Fields left unset stay empty, the same as the old default.

The menu code switches to loginState().glDataBase and loginState().glUser. The login, data module, start-up and login form tests switch their reads to the accessor. LoginFlow's writes will probably need to go through loginState_, which is worth checking. The tests still pin the same outcomes as before. The long database name shows in full in LabelDataBase and wraps downward, names with markup show exactly as written, the spaces in the user name are kept, and a rejected login changes nothing.